The transposition table prepares the memory for its next doubling on a helper thread, but when the table is ready to grow, the search waits for that helper to finish the whole doubling before carrying on. Large doublings therefore stall the search. The first few doublings also arrive within milliseconds of starting, well before the helper can get ahead. Growing should never block on the helper: it should use whatever memory is already prepared and handle the rest itself. The table's early sizes should be ready from construction, so short searches don't pay that cost.

Today the constructor treats only the initial buckets as touched. Once the table is an eighth full, store() calls startFiller(), which launches one thread that faults in everything from touched_ up to twice bucketCount_ with a single populateBlock call. Its result is a plain bool, filled_, read after the join. grow() begins with joinFiller(), which joins that thread unconditionally and only then advances touched_ to fillTo_, and only if populateBlock succeeded. So if the table reaches half full before the helper is done, grow() sits idle until the last page of the doubling is zeroed. If populateBlock fails partway, none of its work counts and grow() faults the whole range again. The destructor joins the same way.

The cause is that the helper reports progress only at its very end. I want it to work in steps of FILL_STEP_BUCKETS (2 MiB) and publish how far it has got in an atomic filled_, measured in buckets from the start of the block, with release stores. A separate atomic fillerDone_ tells whether the thread has ended. joinFiller() becomes reapFiller(bool wait). It joins only when asked to wait or when fillerDone_ is already set, and in every case it raises touched_ to filled_. grow() calls it without waiting, takes what is ready, and its existing count > touched_ branch faults in the remainder itself. The destructor waits, so the thread never outlives buckets_. I prefer this to keeping the single-shot helper and merely checking for completion: a check would throw away partial progress, and the stall would come back whenever the helper is nearly done.

For the early doublings, the constructor sets filled_ to touched_ and starts the helper straight away, aiming at min(maxBuckets_, AHEAD_BUCKETS), which is 8 MiB. min keeps a small maximum table from prefaulting past its reservation. startFiller takes the target as a parameter and starts from max(touched_, filled_), returning early when there is nothing to do. That way a later start never redoes work, and stays contiguous with what filled_ already claims. fillerDone_ is cleared before the thread is created and set again if creation throws std::system_error, so reapFiller never waits on a thread that doesn't exist. In store(), the eighth-full branch now reaps without waiting first, and starts a new helper only if none is still joinable. While the construction-time helper is running, no second one starts. Once it has ended, a new one picks up from its progress.

Some edge cases need attention. grow() may fault in a range the helper is still working on. Both just populate the same pages, which is probably harmless, but I want to check that populateBlock tolerates it. A failed step stops the loop without advancing filled_ past the last good step, and a later start resumes there. clear() shrinks back to the first size. touched_ and filled_ still describe faulted memory, so the next growth can reuse them, but clear() deserves a look to confirm it does not reset touched_ below filled_. The header needs <atomic> and the new members in place of fillTo_ and the old bool.

A test should grow a table through several doublings and check that lookups and stores are still correct. It should cover a table whose maximum is below the ahead target, and destroy a table right after construction while the helper is still running, which must join cleanly. If thread creation can be made to fail, the table should still grow with grow() doing all the faulting.